Code for the 用户表 account table is spread across the shell and the admin pages. offerFirstOperator builds its own query to check for accounts and then fills in each column by hand, including 区别. Account storage should have one owner so every place that creates or checks accounts acts the same way.

offerFirstOperator now selects the whole 用户表 and returns early when recordCount() is above zero. Otherwise it asks the operator, runs the first-operator dialog, and writes a new row: 用户名, 用户密码, 问题 and 答案 from the dialog, plus 区别 set to the record count. UsersPage does the same kind of work to list accounts, check passwords and save accounts. The login window is moving its queries into login_records. So I want the application to use the shared account_records helpers. The existence check becomes account_records::any, and the insert becomes account_records::add, taking name, password, question and answer.

The 区别 value is the part that could slip. Whatever account_records::add does has to give the same 区别 numbering that UsersPage's save path uses, and I still need to check that. The accepted/cancelled dialog flow stays as it is. A test should pin three things: an empty table offers the first operator, a non-empty one skips the offer, and an accepted dialog stores all four fields plus 区别 the same way the users page would.